Today every post to an AVANTAGE table writes the record and then updates each index tag in turn, and the files are flushed after each post. A crash in the middle can leave the table and its indexes out of step. Nothing stops the accounting package or a second writer from seeing a half-finished change, or from writing at the same moment. Each post should become one whole change that survives a crash. Writers should coordinate with the byte-range locks the FoxPro family uses. Flushing to disk after every post is too slow and should be replaced by explicit sync points.

At present FileRecordSource opens its own read-only FileDevice on the table path to read records for the index cursors. Posting writes the table and every tag, then flushes the files. There is no journal and there are no locks, so a crash between the table write and the tag writes leaves keys that point nowhere. Another program can also interleave its writes. Flushing on every post is the only durability we have, and it is expensive.

I will route all access through a shared JournaledFile. Before a post touches the files, it writes a small synced journal entry holding the record and its keys. A post runs under the header lock of the table and then the lock of each index file, always in that order so two writers cannot deadlock; the memo file goes with its table. Real disk syncs happen in a public sync(), on close, and when the journal grows past a threshold. Opening for writing replays what a crash left behind and checks the last few records in every tag. Callers need setLockWait, whose default is 5 s, and need the French message saying the table is used by another program. A read counter, recordsReadThroughOrders, lets tests measure how much work the orders do. Tests should cover three things: recovery after an interrupted post, a lock timeout producing that message, and tags staying consistent without a sync on every post.